The database editor's debug logging category uses an identifier that does not follow the naming convention used for logging categories elsewhere in the project. That makes it harder to find and easy to mistake for an ordinary variable. The database editor, its JavaScript bridge interface, the value adapter, the preview code and the character resource reader all log through it. Every use should switch to the conventional name, with no change to what is logged, when it is logged, or how the output can be filtered. The aim is consistency and easier maintenance.

Right now every debug trace in the database editor code goes through `qCDebug(databaseEditorLog)`. In this file that covers the traced URL in `initWebWidget` (only when `m_EditorType == DATABASE_EDITOR`), the start trace in `addQtObjectToJavaScript`, and the several branches of `writeRootIds`. Those branches cover no root record, a database root present, no database root, and no resource root. There are also the early-return traces in the resource-id overload of `callJavaScriptFunction`. The same identifier appears in the interface code, the adapter's `Convert*` helpers, the preview functions, `nodesOfKind`, and the character resource reader. The need is purely about naming. `databaseEditorLog` reads like a local variable, and our other categories carry an `lc` prefix, so I am renaming it to `lcDatabaseEditor`.

I could keep the old name as an alias pointing to the new category, which would let call sites migrate gradually. I prefer to rename every use in one go. The alias would leave two spellings in circulation, and the category is internal to the editor, so there is no outside caller to protect. A clean rename also means a missed call site shows up as a compile error rather than lingering quietly.

What must not change is behaviour. Every message string, every streamed argument and every condition around the log calls stays exactly as it is. That includes the `DATABASE_EDITOR` guard on the URL trace, the early `return`s after the "no script resource", "gave no text" and "no resource root" messages, and the `UnloadResource` call before returning when the text entity is null. I also intend to leave the category's registered string untouched wherever it is declared. That keeps any existing logging filter rules matching, since only the C++ identifier is changing. The declaration and definition themselves, probably a header with `Q_DECLARE_LOGGING_CATEGORY` and a source file with `Q_LOGGING_CATEGORY`, still need a look. They must be renamed together with the call sites, and I need to confirm the string stays the same.

The new identifier is one character shorter, so the formatter will pull every continuation line that starts with `<<` one column to the left. Most multi-line calls simply shift, such as the root-id traces in `writeRootIds` and the "gave no text" trace. In `__previewBodyPartResource` the freed column lets `"of component"` move up onto the first line. These are whitespace-only moves, and I will let clang-format produce them rather than hand-align them, so the next formatting pass stays quiet.

Beyond the files I know about, I need to search the whole tree for remaining `databaseEditorLog` references. That includes anything under a preprocessor branch or in test code, since a conditionally compiled use would only fail in that configuration. The `qCDebug` calls in templates such as `nodesOfKind` and inside lambdas also have to be covered by that search.

Testing is mostly a matter of building. The project should compile cleanly in every configuration, and a search should find no occurrence of the old identifier left. A run of the editor with debug output enabled for the category should print the same messages as before. For example, opening the database editor without a project root record should still produce the "no open project with a root record" trace. If the project has a test that enables categories by name, it should keep passing unchanged, which confirms the category string was not altered.